The image viewer in the edit-images form works out the rectangle the photo is fitted into in three separate places: when an image is shown, on resize, and on paint. They are identical today but could drift apart. I want one definition of that target area.

Today ShowCurrentImage, the resize branch of eventFilter and ImageViewerEditPaint each build the same literal rectangle for FScaled->SetTargetRect. That rectangle is offset by one pixel from the top-left, with width and height each reduced by 2 from ImageViewerEdit's size, which leaves a one-pixel margin. The copies agree right now. But if anyone changes the margin in one place only, the fit computed on load or resize would differ from the one used on paint, and the photo could shift or leave gaps between events.

I'll add a const member, ViewerTarget, next to Radius in the form's implementation and declare it in the header with a comment explaining the margin, then call it from all three sites. A lambda or a local constant would only cover one function, so a member fits better. The geometry stays exactly the same, so behaviour should not change. A test only needs to confirm that the target rectangle still equals the widget size minus the margin after a resize.